The chart dialog becomes very slow to open when the question bank has hundreds of chapters. Today all three charts are fully built and laid out when the window fills, even the distribution and progress charts that nobody may look at. Every bar also gets its own value label. The window should open promptly with many chapters. The frequency chart should still show values over the wrong-answer bars only, and the progress chart its percentages. The label checkbox should still toggle these values, and the pie and progress charts should look as they do now once shown.

Right now `fillCharts` builds all three charts at once. It creates the pie slices, then walks them again to rewrite each label with its percentage. It styles the bar sets after creating them and switches on antialiasing for every view. Value labels come from the series itself through `setLabelsPosition(LabelsOutsideEnd)` and `setLabelsVisible`, and `doneSet` gets a transparent label colour so only `wrongSet` seems to carry numbers. Both the pie and the progress series go into their charts immediately, and then `applyLook` runs on every view.

With hundreds of chapters several costs stack up. A chart lays itself out again on each change to a slice or bar set, so relabelling slices after `append`, or styling after `addSeries`, triggers repeated layouts. Series labels make one text item per bar, including the invisible ones on `doneSet`. Antialiasing upright rectangles by the hundred is wasted work. Laying out the pie and progress charts up front delays a window that opens on the frequency page.

My plan is to set every look before a series meets its chart. I sum `r.questions` in a first pass so each slice is created with its final "name pct%" label, brush, border colour and label visibility. I replace series labels with a lightweight `BarMarks` graphics object that paints the values itself. It maps `(i + offset, value)` through `mapToPosition` and skips any mark that would overlap the one drawn before it, since with many chapters the bars are thinner than their figures. For the frequency chart, the wrong bar is the second of two in a category, so the offset is `barWidth()/4`. For progress there is one bar per category, so the offset is 0. I keep antialiasing only on `DBChart2`, because pie edges need it. Instead of calling `applyLook`, I set `m_raised` and the drop shadow directly, because the brushes are already the raised gradient from `chartBrush(..., true)`.

Attaching the pie and progress series waits for a new `attachPage`, called from `RadioGroup1Click` before switching to page 1 or 2. It checks `!series->chart()` so repeated clicks do nothing. The progress axes and the legend-marker brush need the chart, so they move there too. That in turn means the progress category names must outlive `fillCharts`, so they become the member `m_progressNames`. The marker colour is read back from `progressBars->colours()`. One concern is `applyLook` run later on a page that has no series yet. It probably only touches brushes held by the members, but I should check it. `CheckBox3Click` now toggles `frequencyMarks` and `progressMarks` visibility instead of series labels, while the pie keeps its own slice labels.

An edge case is a sum of zero questions, which must give 0% rather than a division by zero. That is guarded. When progress has no colours, the marker loop is skipped, as it is today. Values are cast from qreal to qint64 for the marks, which is fine since they are counts.

Tests should pin down several things:
- `frequencyMarks->values()` holds the wrong counts only, and `progressMarks->values()` holds the percentages.
- `DBChart2` holds exactly the pie series after choosing the distribution.
- The progress axes, with their titles and visibility, exist only after choosing progress.
- The progress bars sit on their categories in proportion to their values.

The `labelsShown` test helper must now read mark visibility for the bar charts rather than series label flags.